The test that checks idle pooled attachments are closed after the idle time depends on timing. With a 200 ms idle time, a busy or instrumented machine can close the attachment before the test counts it as idle. The wait for closing also fails silently. The test should be deterministic under load and should fail clearly when closing never happens.

Right now IdleAttachmentsAreClosedAfterTheIdleTime sets the pool's idle time to 200 ms, opens and closes a TSQLConnection, and then expects Counts().Idle to be 1. On a slow machine more than 200 ms can pass between the close and that check, so the reaper may already have closed the attachment. The later WaitUntil call ignores its result, so a timeout only shows up indirectly through the next EXPECT_EQ. I want to split the test into two phases and not try to tune the 200 ms. First, the idle time is 60 seconds, which no stall here should outlast, so "kept while within the idle time" holds reliably. Second, I lower the idle time to 1 ms, so the attachment is now older than the idle time and must be closed.

I wrap the WaitUntil in EXPECT_TRUE so a timeout is reported directly. The rest stays as it is: the restore to 60 s, the Idle == 0 check, and the MON$ATTACHMENTS count. This depends on the reaper picking up a changed idle time for attachments that are already idle, which probably needs a look in the pool. Several listener and session tests are being made timing-robust in the same way.